Decoding of encoded words in headers disagrees with Python's header parser. An invalid byte is silently dropped, and a character split across adjacent encoded words of one charset is lost. Bad bytes should show as U+FFFD and split characters should decode whole. The address type's documentation must also say truthfully when no ASCII rendering exists.

Today `writeQ` pushes a word's decoded bytes straight into the converter. Each word converts alone, and a byte that fails stops or is skipped, so "a=FFb" yields "ab". I will first decode each word to raw bytes with `bytes()`, via a `decodeQ` that fills a string. A static `convert` then turns a charset and bytes into the target. That lets adjacent words of one charset be joined before conversion, and bytes that still fail become U+FFFD, or "?" when the target is not UTF-8. The existing MimeWord expectation changes to the U+FFFD form. A new test compares split-character cases with Python's HeaderRegistry, including a lone trailing "=C3", a plain word between the halves, and a change of charset between them.

For this address header, only the comments need to change. The class comment promises an ASCII rendering whenever the UTF-8 one is not plain ASCII, but a local part made of 8-bit bytes has no 7-bit form and is written as it stands. So `ascii()` is also empty in that case, and both comments should say so. Callers that treat an empty `ascii()` as "same as UTF-8" probably need a look, and a test should pin down an empty `ascii()` for such a local part.